The concept search box in the theme matrix should hold up against pathological input. Three kinds of query should still finish and give sensible results: a query made of a very long run of '+' characters, one made of a very long run of quote characters followed by a term, and one with tens of thousands of comma-separated alternatives. Such a query should not hang, and it should not end up matching every row. A regression test should pin this down.

ThemeMatrixModel::apply_concept_search takes a free-text query with operators such as '+', quotes and comma-separated alternatives, and the existing tests run it against small_matrix() with a matches() helper. Today no test covers queries that are huge or made almost entirely of operator characters. I want to be sure a parser fed 200,000 '+' signs does not treat the empty remainder as "match all". With 200,000 quote characters, any quote balancing or recursive handling must still finish and leave an active search. A chain of 50,001 alternatives must not recurse once per alternative, which would overflow the stack. Whether the parser does any of this today still needs a look. If it does, the parser itself must change to iterate rather than recurse and to treat a query with no terms as matching nothing.

The test, hostileQueries_finishWithoutMatchingEverything, pins down three things. The all-plus query yields {false, false, false}. The quote-flood query still reports has_active_search(). The long "x, " chain ending in "safety climate" matches only the third row, so the real alternative at the end is still found after all the junk ones. While I am in the file, I also split an overlong line in the headers list of an earlier test. That is purely cosmetic, and the expected header strings do not change.